Two timer tests in the forms test fixture each define their own identical local lambda. The lambda formats an expected log entry from a timer name and a fire time offset from the test's start. Copying it means any change to the entry format has to be made twice and can drift between tests. It also makes the expected-log lists harder to scan. I want one shared way to build these expected entries, available to every test in the fixture, so the format lives in a single place next to the helper that produces the log.

Right now TimersFireInDueOrderUnderTheVirtualClock and TimersShareWakeUpsWhereTheBackendAsks each build a lambda `at` that captures `start` by reference. It returns the name, an "@", and IntToStr(start + ms). The two copies are character-for-character the same, and they mirror the entry format that MakeTimer writes into the log. That coupling belongs on the fixture, beside MakeTimer, not inside each test body.

I'll add a static member function on FormsTest, `At`, right above MakeTimer. It gets a short comment saying it builds one of MakeTimer's log entries: the timer's name and when it fired. A lambda can't be shared across TEST_F bodies, and a member can't capture the test-local `start`. So `start` becomes an explicit parameter, and the function can stay static because it needs no fixture state. I could make `start` a fixture member set in SetUp, but each test reads the clock itself after its own setup, so passing it in keeps the tests honest about which baseline they use. The arithmetic stays uint32_t, the same as before.

Both tests then call At("fast", start, 100) and so on in place of the lambdas. The longer calls force the first expectation list to rewrap over more lines. Its order and contents stay the same: fast at 100, 200, slow at 300, fast at 300, 400, 500, slow at 600, fast at 600. The second list stays fast at 25, fast at 50, slow at 50. No behaviour changes, so the existing tests pinning down the firing order and shared wake-ups are the check, and they should pass unchanged. Other tests in the file probably still need a look for further copies worth switching over.